When unloading text for a client whose session uses a double-byte character set, the field encoder treats every byte independently. Escaping or translating can then split or misread a two-byte character and corrupt the output. Text should keep each double-byte pair intact.

Today InitFieldEncoder sets up the encoder from the job, the output buffer and the column list. That gives it the quote, the escape table, the translation table and the per-column text plan. Nothing tells it what character set the client uses. As a result, escaping and translation probably work byte by byte. A trail byte of a double-byte character can look like the escape or quote character and get altered, which breaks the pair. The encoder needs to know the client character set at setup time. It should record a flag saying whether that set is double-byte, so the text path can step over pairs as whole units.

I'll pass the charset name, as given by ClientCharsetName, into InitFieldEncoder. I'll store only a boolean, because the hot path needs nothing more. Deriving the flag once at init is cheaper than looking up the charset for every field. All callers of InitFieldEncoder must pass the name. The text-encoding loop also has to honour the flag, and WorstCaseFieldSize may need a check too. Tests should pin down two things: a trail byte equal to the escape or quote character comes out unchanged under a double-byte charset, and single-byte behaviour stays exactly as before.